The benchmark harness can only find its corpus at the path compiled in via QUAVIX_CORPUS. That breaks runs on machines where the corpus lives elsewhere, and the harness also reports only total and main-thread wake-ups. It should accept a QUAVIX_CORPUS environment variable that overrides the built-in location, and it should report per-thread wake-ups by thread name, so someone running a child alone can see which thread keeps waking.

Today piece() always builds its path from the compile-time QUAVIX_CORPUS macro plus "bench"/"dense16.mid", so a build can't be pointed at a relocated corpus without recompiling. I'll read the environment variable of the same name with std::getenv and use it only when it is set and non-empty. An empty string then falls back to the macro instead of producing a relative "bench/dense16.mid". I keep the same variable name so users have one name to remember. I still need to confirm that <cstdlib> is included.

In runProgram, wakeUpsBetween already diffs two snapshots from wakeUpsByThread, but only the aggregate all/main figures are printed. I'll take the after-snapshot once into a local, feed it to wakeUpsBetween, and then walk it. For each tid I print the thread's comm name from /proc/self/task/<tid>/comm and its delta, treating threads absent from wakeBefore as starting at zero. Threads that exit before the second snapshot simply won't appear. If the comm file is gone, the name stays empty rather than failing. This output goes to stderr so the cpu=/seconds= line on stdout that the parent parses stays unchanged. The name `name` shadows the char* parameter, which is harmless here but worth noting. This probably needs <fstream>. A test should pin that setting QUAVIX_CORPUS to a directory redirects piece(), that an empty value falls back, and that stdout format is unaffected.